When a download finishes, every piece is copied into the final file in one go, so users wait a long time for large files at the very end. Pieces that are already complete in order should be joined while the download is still running, so only the remainder is left to join.

Today Assembler::join calls writeWorkFile. That function truncates "final.qfd" and appends every pack from 0 to m_plan.count() - 1, then the work file is moved to finalPath and the pieces are deleted. All the copying waits for the end of the download. I want a public appendPieces(from, to, stop) that appends packs from..to-1 to the work file and leaves the pieces in place. join then takes a `joined` count and only appends from there to count(). A PieceJoiner can prejoin in its own thread whenever the downloader's contiguous complete run grows. I'm choosing a contiguous run over joining packs in any order because the work file is written by appending.

Edge cases. If the work file's size is not min(from * packSize, fileSize), for example because it was removed or half written, I restart from 0 with Truncate. Otherwise I open ReadWrite, and I still need to check that FileCopy::append writes at the end of the file. A failed prejoin should reset joined to 0. Stopping must also reset it. Tests should pin the final bytes for a prejoined run plus the rest, and the restart when the work file size does not match.